The BuildGroupMediaType test, the one about video rows padded to whole words and audio as stereo PCM, has two problems. If the format type is wrong, it keeps going and reads the format block as a VIDEOINFOHEADER or WAVEFORMATEX anyway, so one wrong value can turn into misleading follow-on failures. It also checks many fixed header constants and an extra ARGB32 case that have little to do with its name. I want the test to stop at a wrong format type and to check only what shows row padding, sample sizing and the stereo PCM layout.

The test builds a video media type for a 641×480 RGB555 group and checks the subtype and format type. It then casts pbFormat to a VIDEOINFOHEADER and reads many bitmap header fields. It repeats this for a 3×2 ARGB32 group, but checks only the subtype and biSizeImage. Last, it builds an audio type and reads the WAVEFORMATEX fields. The formattype checks are EXPECT_EQ, so a failure there does not stop the test. The next lines reinterpret pbFormat as a structure that may not be what BuildGroupMediaType wrote. For video, the cbFormat ASSERT_EQ partly guards the read. For audio, nothing does, so a wrong formattype leads straight into reading a WAVEFORMATEX from whatever block is there.

First, I will make both formattype checks ASSERT_EQ, so the casts only happen once the format type is confirmed. A failed ASSERT returns before FreeMediaTypeContent runs. That leaks the format block, but only in a test that is already failing, and adding cleanup scaffolding for that case is not worth it.

Second, I will trim the test to what its name promises. biSize being 40 and biPlanes being 1 are constant header bookkeeping and say nothing about padding. The padding claim is carried by width, height, bit count and biSizeImage, which must equal 1284×480 because 641 two-byte pixels make 1282 bytes, padded to 1284. lSampleSize and bFixedSizeSamples stay, since they show that the padded size is the sample size. To make the remaining reads shorter, I will bind a reference to bmiHeader.

The ARGB32 case does not test padding. Its 3-pixel, 4-byte rows are 12 bytes, already a multiple of four, so its 24-byte image size would come out the same with or without padding. Its one real check is the ARGB32 subtype mapping. If that mapping matters on its own, it probably belongs in a separately named test, and I still need to check whether one already covers it.

On the audio side, wBitsPerSample and cbSize add little. nBlockAlign of 4 with two channels, and nAvgBytesPerSec of 176400 at 44100 Hz, already imply 16-bit stereo. The tag, channel count, rate, block alignment and byte rate stay, as do the variable-size sample expectations (lSampleSize 0, bFixedSizeSamples false).

Nothing in the code under test changes, only what the test pins down. Separately, Refresh in CWndTLModel gains a clamp of vOffset_ to the content height, with its own test in the view tests. That work does not touch this file.